The simulator's stored reports always claim a fixed CO measuring range, whatever range the simulated instrument is set to. If I change the CO range setting on the simulator and then read back the first reports (the single report and the triple series), their headers still show the old hard-wired range. A real instrument records the range it was set to, so the client's display and any range-dependent handling can't be exercised honestly. I want those reports to reflect the simulator's current CO range setting. The report that deliberately carries a different range, and the pre-5.6.2 firmware behaviour for single reports, should stay as they are.

Right now each entry in kReports carries a literal coRange. Report 1 and the three members of series 2 all use 1, and report 3 uses 2. putHeader packs that value into byte 11 of the slot as r.series | (range << 2). There is one exception: a single report (series 0) on firmware older than 5.6.2 gets a range of 0, because those reports carried no CO range. So the range in the header never depends on the simulator's state. The simulator also stores a CO range setting in its memory, in area 18 at offset 581, and nothing connects the two. Whatever range the client writes, the reports ignore it.

I'll keep the table as the single description of the reports and give coRange a sentinel. A value of -1 will mean "the range the instrument is set to." In putHeader I'll read the setting from sim.memory(18) at offset 581, mask it to the low three bits, and use it whenever r.coRange is negative. Explicit values still win, so report 3 keeps its fixed 2. That lets the simulator show a report made under a different range than the current one, which is worth keeping. The firmware check stays first in the conditional, so a pre-5.6.2 single report still gets 0 even when its entry says -1. The series members are not series 0, so they take the setting on every firmware.

Another option would be to drop coRange from the struct and always use the setting. I'd rather not. That would lose the one report whose range deliberately differs, and the table stops saying which reports follow the setting. A named constant for offset 581, with a comment naming area 18, keeps the magic number out of the header code.

Masking with 0x07 keeps the value to three bits. Shifted left by 2, it stays clear of the two series bits. If the memory byte holds something out of range, or has the high bit set and so comes back as a negative char, the mask still gives a value in 0–7. I also need area 18 to be large enough that offset 581 is valid. It probably is, since the setting already lives there, but I'll check the area size where memory is set up. The value is read each time a slot is built, so changing the setting between reads changes what the next read reports. That matches "the range the instrument is set to" and seems acceptable for a simulator.

The memory accessor looks like it is only available on a non-const Simulator. So putHeader and reportSlot have to take Simulator& instead of const Simulator&. I need to check every caller of reportSlot to make sure it has a mutable simulator to pass. The alternative is a const overload of memory; I'll decide once I see how memory is declared. Calls such as firmwareAtLeast(sim, …) and sim.config() should keep working with a non-const reference.

Tests should write a known value into area 18 at offset 581, read the report slots, and check byte 11. Report 1 should have range bits equal to the setting, and the three series-2 slots should have series bits 1, 2 and 3 with the same range. Report 3 should still show 2. With firmware below 5.6.2, report 1 should show range 0 while the series members still follow the setting. Changing the setting between two reads should change the range bits on the next read.